Date values read from SPSS portable files that fall before 30 December 1899 and carry a time of day land on the wrong moment. The file counts time continuously, but the dictionary's day numbers keep the time apart from the sign of the day. Such dates should read back as the same date and time they were written.

In por_read_case a kPorConvDate value becomes x / kSecondsPerDay - kDaysFrom1582, which gives continuous signed days. For a moment before the epoch with a time of day, -0.75 means 29 December 1899 at 06:00. The dictionary instead reads that value as a day with the time subtracted from it, so that moment should be -1.25. Whole days and non-negative values already agree in both schemes, so only negative values with a fraction are wrong. The Stata code already has signed_days_to_day_number in an anonymous namespace. Instead of copying it here, I'm moving it to dates/day_number.h so the portable reader, the sav reader and Stata all share one conversion. I'm also moving the spss_missing include down next to the new dates include. Time-only values (kPorConvTime) stay as they are.

The writer's por_day_to_seconds has to do the reverse. It currently floors the day and adds the fraction. It needs to truncate, then add the absolute value of the time, rounded to whole microseconds. A test should pin down that -1.25 round-trips through write and read for both portable and sav files. It should also cover exact negative whole days and positive dates, which must come back unchanged.